Several windows and dialogs are still named with terse "fm"-prefixed labels: fmMain, fmOption, fmLogo and fmScore. These names say little about what each one is. Rename them to descriptive ones so that object-name lookups and debugging output are readable and follow the naming style of the rest of the code.

Right now MainWindow's constructor calls setObjectName with "fmMain". ShowOptionsDialog keeps its OptionsDialog in a scoped local called fmOption, and the options, splash and score sheet windows set their own object names to "fmOption", "fmLogo" and "fmScore". These prefixes are unclear and don't fit the camelCase names used elsewhere, like kDefaultTableWidth and the ui_ members. I'll rename each object name after its class: mainWindow, optionsDialog, splashWindow and scoreSheetWindow. I'll also rename the local in ShowOptionsDialog to dialog. The inner scope there stays, so the dialog is still destroyed before OfficialRuleOf runs.

The risk is anything that finds these widgets by string. That includes style sheets with #fmMain selectors, findChild calls and saved settings keyed by objectName. I still need to search the project for the old strings and update any matches. A test should check that each window reports its new objectName and that options still get applied when the dialog is accepted.